Each picture in a loaded pack is copied every time materials are built from it. That means two copies of the pixels per picture, plus another flipped copy at upload. After a pack is replaced, the old pictures should be released, and every picture should live in memory once.

Today the pack holds its pictures by value in BitmapPictures and TgaPictures. PackBuildMaterials makes a fresh shared TImage for each material with make_shared<const TImage>(picture), so each picture's pixels sit in memory twice. I'm changing the vectors to hold shared, const pictures (a TPackPicture handle). The entry reader, PackAddBitmapEntry and PackAddTgaEntry then create shared images, including empty ones, and the material just takes the same handle. I could have moved the images into the library instead, but the pack still needs its pictures afterwards for animation and lookups, so sharing is the right way.

In this fuzzer, each entry can now be null, so the check has to reject a null handle before it compares Rgba.size() against Width*Height*4. Both vectors get the same test, which I can cover with one loop over the two. A unit test should pin two things. After PackReplace, a weak_ptr to an old picture must be expired. Across the materials and the pack, there must be exactly one pixel buffer per picture.